The crash-consistency helper starts rewriting reminders straight after loading, and nothing tells the test when loading is done. Its kill timing therefore includes process startup and load time, so kills can land before any write. The test needs a ready signal to time kills from.

Right now main checks for exactly one argument, loads the scheduler from argv[1], and drops into an endless loop that calls set_reminders with list_of(generation) on each pass. From the outside the parent test cannot tell when Scheduler::load has returned. It probably measures its kill delay from process spawn. That means short delays can kill the child while it is still starting up or loading, which tests nothing about torn writes, and the delays it does reach vary with startup cost.

I'll write a single byte to stdout once load returns, then flush it right away. Stdout is likely a pipe here, so it is buffered, and without the flush the byte would sit in the buffer until the process is killed. I'm using fputc on stdout and adding <cstdio>. A whole line or iostream would be more than the test needs. The test side still needs a look: it should block reading that byte before starting its clock, and it should treat EOF, meaning the child died during load, as a failure rather than hanging.